Wellbore surfaces never register with the IJ surfaces they meet. The hooks that should do this are empty stubs, and the owner lookup always returns null. Each IJ surface should track the wellbore surfaces that meet it and know its owning object. When an IJ surface goes away, those wellbore surfaces must stop pointing at it.

Right now RescueIJSurfaceAddWellboreSurface and RescueIJSurfaceRemoveWellboreSurface in the object-list file have empty bodies, and RescueIJSurfaceOwner always returns nullptr. The header comment explains why: no IJ surface could be found before the IJ-surface class existed. That class now holds the set of wellbore surfaces, so the stubs should go. The real definitions belong beside RescueIJSurface, where that set lives, rather than staying as stubs in the object list. An object passed in that is not an IJ surface should simply be ignored. When an IJ surface is destroyed first, it must clear the IJSurface pointer of every wellbore surface in its set, so none of them is left dangling.

The surface-cell side has the same two-way link. I am adding ResetSurfaceCellSets to the object list. For each IJ surface that a cell of the list is attached to, it first has every cell in that IJ surface's set forget the IJ surface, then empties the set, so neither side keeps a pointer to the other. Tests should check that add and remove keep the set correct, that the owner is reported, that deleting an IJ surface nulls its wellbore surfaces, and that passing an object that is not an IJ surface changes nothing.